When a player asks for a specific window scale, the game uses it as given, even if the window then runs off the desktop. A requested scale should be reduced to the largest one that fits, so the window stays fully visible and playable. Automatic sizing should keep its current behaviour.

Today `chooseWindowScale` returns `requested` unchanged whenever it is above 0. Only the automatic case (0) looks at the usable desktop area: it picks the largest whole scale whose 240 x 320 window fits, and never less than 2. So an explicit scale that is too big for the screen produces a window that runs off the edges. The fix is to clamp an explicit request to the largest scale that fits, never below 1. It should not reuse the floor of 2 from the automatic path, because someone who asked for a scale is better off with a small window that fits than one that does not. A desktop size of 0 means unknown, and in that case the requested scale should pass through untouched.

The header comment needs rewording to describe both paths, and the body needs the clamp. Tests should cover these cases. A request that fits is returned as is. An oversized request comes back as the largest fitting scale. A tiny desktop still gives 1. A desktop of 0 in either dimension keeps the request. Automatic mode is unchanged, floor of 2 included. It is probably worth checking how callers get the desktop size, so that 0 really does mean unknown there.